The coarse-code pruning test hook exposes the coarse codes only as a lower bound per vector, with NaN when nothing can be said. That no longer matches how the codes are meant to be used. The question that matters during search is whether a candidate can be rejected against a given limit without measuring it. The Python test entry point should therefore take a limit for each vector and answer yes or no for each one. Tests can then check the exact decision the index makes, rather than a number it derives that decision from.

Today `coarse_bounds(kernel, vectors, query)` fits `CoarseCodes` to the flattened vectors and encodes the query. It returns one float per vector: `codes.lower_bound(code, i)` when the query code is usable and NaN otherwise. In the codes class, `rules_out` is only a thin wrapper that compares `lower_bound` against the limit. The bound is built in the distance domain. It takes a square root of the single-precision grid sum, subtracts both rounding errors, and scales by `shrink_`.

I am replacing that with a check done on squares. Each step rounds the threshold upward: limit plus `kTiny`, times `grow_`, plus `query.error` and `errors_[node]`, inflated, squared and inflated again. The result is compared with a lower bound on the grid's squared distance. There is no longer any single lower-bound number to hand back, so the test hook has to ask the real question instead. It becomes `coarse_rules_out(kernel, vectors, query, limits)` and returns one bool per vector. Returning a reconstructed bound would test something the index never computes. I would rather the test exercise `rules_out` itself, which is what search calls.

The binding needs four arguments, with the TypeError message updated to match. It reads `limits` with `to_vector`, and it rejects a length mismatch with a ValueError ("one limit per vector") after the dimension check. The answer is `Py_True` only when `code.usable` holds and `rules_out` agrees. An unusable query code gives False, never an error. A kernel this CPU cannot run still gives None. I also update the method table entry and its docstring. Any Python tests that call `coarse_bounds` will need rewriting; that still needs a look.

Edge cases: a NaN limit must give False. `rules_out` guards this with `!(needed > 0.0)`, and the same guard handles a limit so negative that `needed` is not positive. An out-of-range node returns false. Zero vectors gives an empty list, and then `limits` must also be empty. Infinite limits make `needed` infinite; the squared comparison should fail and give False, which a test should confirm.

Tests should pin down soundness. For random vectors and queries, whenever `coarse_rules_out` says True for a limit, the measured distance is not below that limit. They should also check that False comes back for NaN limits, for very large limits and for limits so negative that `needed` is not positive. A limit far below a clearly large distance should give True, so the check is not vacuous. Finally, mismatched lengths of `limits` should raise ValueError, and a wrong argument count should raise TypeError.